When a database file exists but won't open, the user always gets the generic "database is in use" message (61460). That is often the cause, but not always. An I/O error, for example, produces the same misleading message. The message should still come up, but it should carry the system's own words about what actually went wrong, so the user can tell sharing from real failures.

Right now ReadPldFile calls m_fs.Open with ReadWrite and DenyWrite. On failure it records the error through SetLastError, and if the file exists it shows kMsgDatabaseInUse on its own. The message id matches the common case, which is another program holding the file. But the error that was just stored never reaches the user, so every other failure reads as "in use". I want to keep the same message id, since a lock is still the likely cause, and attach the stored error text to it. The store code probably already has a helper for reporting failures with the last error. ReadPldFile should call that instead of the bare ShowMessage and include its header. The missing-file path stays silent, because the Exists guard remains.

The tests should pin down both sources of failure. The existing second-open test should also check that the single prompt text mentions "in use by another program". A new test uses FaultInjectingFileSystem, fails the first operation, and expects id 61460 with a text containing "injected I/O fault".